The sum list producer has a hook that lets a subclass report that its owner is still "loading". While it does, activation, deactivation, data set changes and recalculation are all put off. The base version always answers no, so these paths are probably never taken, and they make the producer harder to follow. I want this hook removed so that every call behaves one way and runs at once.

Today `Activate` and `Deactivate` set `FActive` and then return early when `OwnerLoading()` is true, before hooking or unhooking data set events. `RecalcAll` also bails out on it. `SetDataSet` has its own branch for the case where loading is true and the producer is not hooked. In that branch it swaps the free-notification registration by hand, and the lambda clears `FHooked` and `FDataSet`. The protected virtual in the header just returns false. So all of this is dead unless some subclass overrides it. Before I delete the declaration I need to search the project for overrides and remove them too, or they will fail to compile.

I prefer removing the hook to keeping it as a possible future extension point. The `SetDataSet` branch is a second copy of the free-notification setup beside the normal deactivate, rebind and reactivate path, and the two would have to be kept in step. Once it is gone, `SetDataSet` always deactivates first when the producer was active. A caller that relied on deferred setup would now get immediate hooking, which the override search should rule out. Tests should pin down three things. Activating with an open data set hooks it and recalculates. Switching data sets while active moves the hooks and recalculates. Freeing the data set clears the producer's pointer.